Image-list cells in the grid are meant to show a picture picked by index from a shared image list. Today the grid has no way to be handed such a list, so those cells cannot draw anything. The grid should accept an image list that the caller owns and keeps alive, and use it for image-list cells. The HTML picture export should also handle bitmaps and icons, with transparent parts rendered on white.

Today the grid header declares no image-list type at all, and the HTML export hook SaveCellPictureAsJPEG is documented only as writing a picture of a cell graphic as JPEG, returning false when the object holds no picture the grid can draw. So a cell that stores only an index into an image list has nothing to resolve against. I need a reference from the grid to a TGridImageList. A forward declaration is enough here, next to the existing QIODevice and TCellBlock ones, so the header does not pull in the image-list definition. I add a public getter and setter, GridImages and SetGridImages, and keep a plain pointer, FGridImages, defaulting to nullptr. The grid does not own the list. A unique_ptr like FHTMLSettings would be wrong because the caller shares the list and controls when it is destroyed.

With null as the default, the painter and the export probably have to treat a missing list, or an index out of range, as "draw nothing" rather than crash. I still need to check the painter code and the SaveCellPictureAsJPEG implementation. The implementation must handle bitmaps and icons and fill transparent parts with white before encoding to JPEG. Tests should cover these cases:
- a cell drawn with no list set
- a valid index
- an index out of range
- a JPEG export of an icon with transparency, which should come out with white where it was transparent